The annotation canvas always stretches the picture over the whole view, so pictures whose proportions differ from the window appear distorted and boxes are drawn on a deformed image. Users want an optional mode, set in the system configuration, that keeps the picture's proportions and centres it with neutral margins, where a drag that reaches into a margin is cut to the picture. Box labels should stay readable at every zoom level and toggle with H. The status bar should show the picture pixel under the cursor and the pixel size of the box being drawn.

Today the scene assumes the picture fills the rectangle (0, 0, W, H). The view widget sets that rectangle on both scene and view on every resize. Guide lines start at x = 0 or y = 0, and mouseMoveEvent moves them whenever the point is past zero. A new box is built from the raw press and release points, so in a proportional layout a drag could leave the picture and produce a box partly in empty space. Box creation is also duplicated between addBox and followViewResize.

The core decision is where to put the margins. I keep the picture's top-left at the scene origin, over the shown picture size from the data model, and let the scene rectangle reach into negative coordinates around it. Box positions, SceneGeometry conversions and saving then keep their meaning unchanged. The other option is to offset the picture and every box item by the margin, but that would touch each coordinate conversion. So a new placePicture computes the view-sized rectangle centred on the picture area and sets it on the scene and every view. The margin is halved in whole integer pixels so the picture's pixels land on screen pixels. It runs after loadBackground and after followViewResize, repositions the guides at the rectangle's left and top, and emits picturePlaced so the title can show the real scale. The view widget therefore stops setting the rectangle itself. It now computes resize factors from old and new shown sizes, not view sizes, and that side still needs a careful look.

Labels need their own graphics item, or zooming scales the text. I create a child QGraphicsProxyWidget of the box's proxy, holding the box's label, with ItemIgnoresTransformations set. It accepts no mouse buttons and no hover, so clicks reach the box and the picture. Because it is a child, it hides with the box under the category filter. This creates an ownership trap. destroyWrapper already pulls the box widget out of its proxy before deleting, since the box list owns it. The label belongs to the box, so the child proxies must be released the same way before the parent proxy. Otherwise followViewResize's rebuild would delete the label under the box. I fold embedding into one embedBox used by addBox and followViewResize, and it applies the current label-shown setting so new boxes follow the H toggle.

For the status bar, mouseMoveEvent reports the pixel under the cursor only when a real picture is shown and the point lies in [0, width) by [0, height). Otherwise it reports "not over picture". showDefaultPicture and pointerLeft also clear it. While a box is being drawn, the move reports its pixel span between the press point and the current point. Release reports an invalid size to end that display.

For clamping, keptInPicture bounds a point to the picture area only in kept-proportions mode. In stretched mode the picture covers the view, so behaviour there is unchanged. The release handler measures the 5-unit minimum after clamping, so a drag lying mostly in a margin can yield no box. Guides now move only strictly inside the area and hide once the point leaves it. Points exactly on the zero edge do neither, matching the old strict comparison.

Tests should pin down several things. In stretched mode the scene rectangle remains (0, 0, W, H). In kept-proportions mode the rectangle is centred with negative left or top. A drag into the margin is clipped to the picture's edge. Labels survive a resize rebuild and keep their visibility setting. The cursor message turns off over margins and over the default picture. The box-size message clears on release.